When a device answers the identify request with the wrong reply, that reply is thrown away. Only a reply that identifies the device is kept. Support cannot see what a wrong-model device actually sent. The first reply should be kept whether it is right or wrong, together with how many bytes it had, so it can be reported. A wrong reply must still not count as identifying the device.

Today the reader's examine() returns early unless buffer_[0] is kExpectedReplyByte. It copies sizeof state_.reply bytes only for the identifying reply, then sets identified with release. A wrong reply leaves DeviceState untouched, so a run against the wrong model has nothing to show. I want the first reply that delivered bytes recorded, right or wrong. For that I add an atomic reply_size to DeviceState, and I pass examine() the byte count capped at kReplyReadLength. The guard becomes "reply_size already non-zero" rather than "identified already set". The copy happens before the release store of reply_size, and identified is set only when the first byte matches. A zero-byte completion never reaches examine(), so size zero still means nothing was kept. Identification::run can then report the kept reply, but only when the reader ended, because a reader still running may yet write it.

The existing identifying test should also assert that reply_size equals kV.size(). A new test should feed kNotV and then kV. It should check that identified stays false, and that the kept reply is exactly kNotV with its size, which shows the later right reply does not overwrite the first.